The office export is too trusting and too vague. It uses the configured office code as a folder name under the exchange folder, creates that folder, and empties it without checking the code or the path first. A bad code can therefore touch things outside the exchange folder. When the export fails, a half-written exchange file can stay behind and be taken for a real one. Error messages give engine codes or raw image-library text instead of saying what the user should fix. The run ends without saying how much was exported or whether the upload worked. The export should refuse a bad code or folder before deleting anything, leave nothing half made, and explain every failure in words the user can act on. It should finish with a one-line summary of counts and the upload result. The exported file should also record which office wrote it and when, so that the import can recognise it.

Today the constructor runs QDir().mkpath(carpeta_) right away. Exportar calls VaciarCarpeta(carpeta_) as its first real step, and carpeta_ is simply RutaExchange plus CodigoOficina plus a slash. Nothing checks the code. A code like ".." or one containing a slash makes the emptying, and later the mirror to the server, work on the exchange folder itself or on something outside it. So the first thing I need is one check, used in two places: it must stop the constructor from creating the folder, and it must stop Exportar before the emptying. The check asks ProblemaCodigoOficina about the code and CarpetaDentroDe about the resolved folder. The import side is getting the same kind of guard. When the check fails, the log should say plainly that nothing was deleted and which Orbalia.ini key to correct.

The error handling mixes two kinds of failure. exportarTabla throws db::DbError with ErrItemNotFound when a table is missing or the template lacks a field. The catch then prints "Error %1: %2" with the engine number, which means nothing to a user. I want a small local exception type of our own for these template and schema refusals, so their text can be logged exactly as written. Real engine errors should still go through RegistrarError for the log file and through CausaError for a readable cause that names the destination file. In both cases, if the transaction did not commit, I remove Export.db. The alternative was leaving the file and trusting the import to spot it, but a partial file must never look like an export. A single hecho flag set after tx.commit() keeps that simple.

For photos, the old code counted submissions, not successes, and it passed the library's error text straight to the user. I will count only results that come back ok, in a member fotosHechas_. The raw error goes to EscribirLog. For the user I work out the cause myself. If the source file is unreadable, it is a permission problem. If the source decodes fine with QImageReader, then writing the copy must have failed, which points to a full disk or a permission problem on the destination. Otherwise the source file is damaged or not an image. Because the counter is now a member, procesarFotos no longer needs its int& parameter.

For the summary, I record per-table row counts in filas_ from inside exportarTabla. ejecutar then logs one line listing the counts, with the catalogue tables only when the office is the main one, and the upload outcome. A failed export gets its own summary saying nothing was uploaded. In Subir, the return value still follows the exit code, but the failure message should carry only the cause string that EjecutarScript reports, not the numeric code. That probably needs a look to confirm fallo is always filled on failure.

The stamp is written inside the same transaction, after the zones. It holds the office code, a UTC timestamp and the counts per table, so the import can tell a real export from the bare template or from another office's file. It relies on schema::createExchangeStamp and TextoSello. It also assumes TablasCatalogo() plus TablasOficina() come in the same order as the columns in the INSERT. I should check that, because a mismatch would silently swap counts.

Tests should cover the following. Unusable codes such as "..", "/" or a quote leave every file in the installation untouched and log the refusal. A template missing a field leaves no Export.db behind. An unreadable or corrupt photo is reported with the right cause and is not counted. The summary line reports correct counts after a successful upload and after a failed one. The stamp row matches the office code and the exported counts.